Two annoyances in the reading window. When I zoom in with Ctrl+Plus near the edge of the screen, the window grows past the edge and part of it ends up off-screen. It should stay wholly inside the screen's available area.

When I hover over a link with a very long web address, the link label at the bottom cannot show it sensibly. The start of the address, with the host, and its end should both stay visible, with the middle left out. The label should fit its space and not push the neighbouring buttons aside.

Zooming probably resizes the window to fit the larger text and keeps the window's top-left corner where it was. Nothing then checks the screen's available geometry, so a window placed near the right edge overflows it. The fix is to move the window back onto the screen after it grows. If the window would be bigger than the screen, it also has to be capped to that size. My test places the window so its right edge is past `room.right()` and zooms twenty times. It then checks that the font size grew beyond 10 and that `room.contains(f.frameGeometry())` holds.

The link label is probably a plain `QLabel` that gets the whole address as its text. Its size then tracks the text. A long address either runs past `PrevBtn` or is cut off at the right, and the cut takes the end of the address.

I want a label that elides what it paints but keeps the full address in `text()`, since `LinkLbl->text()` is what other code and tests read. It also exposes the painted string through `ShownText()`. Qt's plain middle elision splits by width around the centre, so on a long address it can cut through the host. Instead, I keep everything up to the slash after the host, then an ellipsis, then as much of the tail as fits.

Edge cases to handle:
- An address with no path, or a prefix that alone is wider than the label, needs a fallback.
- The label's size hint must not depend on the text, or the layout still shifts the buttons.
- The shown text must be recomputed on resize, not only when the text is set.

In the label test I load a page with a long address, zoom to the widest window the screen allows, hover the link and check these points:
- `text()` equals the whole address.
- The shown text starts with the scheme, host and slash followed by U+2026.
- Everything after the ellipsis is a suffix of the address.
- Its advance fits `contentsRect().width()`.
- The label's right edge stays at or left of `PrevBtn`'s left edge.

`LinkLbl` has to become the new label type where the form is built, and the test reaches it with `qobject_cast`.